The portal screen source briefly loses ownership of the PipeWire remote descriptor when a screen cast starts. The constructor's callback strips it down to a bare integer, and OnStarted rewraps it only when it hands it to the stream. Ownership should stay tracked from the portal callback all the way to the stream, so the descriptor is neither leaked nor held as a loose raw value.

Right now the start callback given to PortalScreenCast receives a UniqueFd, calls Release() on it, and passes the raw int to OnStarted. OnStarted then builds the stream callbacks and only afterwards wraps the int back into UniqueFd(remote) for stream_->Start. In between, nothing owns the descriptor. If that stretch of code ever gains an early exit or an exception, for example while the lambdas are set up, the descriptor probably leaks. The int signature also hides the fact that OnStarted takes ownership.

I'll make OnStarted take UniqueFd by value, move it in from the callback and move it again into Start. The header declaration has to change to match, and it needs base/UniqueFd.h included directly instead of relying on some other header to pull it in. I'll keep pass-by-value rather than an rvalue reference because it states the ownership transfer plainly. The failure path stays the same: reset the stream and report OnUnavailable. Whether Start closes the descriptor when it fails depends on how it handles the UniqueFd it receives, and that still needs a look. A test should check that a descriptor delivered on start gets closed exactly once, both when Start succeeds and when it fails.